Deleting an invoice through the data module has no test pinning down what it removes. The expectation is that its roster lines and their descriptions go with it. Its consignor and consignee records and its document stay, and a history entry is written for the sender. Without a test, a regression in this cascade could silently lose data or leave orphan rows.

The store already has fixture tests around inserting headers, lines and amounts. DeleteInvoice, called by sender, year and number, has no test that pins down its reach. A delete touches several tables. Some of them belong to the invoice alone: roster lines, and descriptions keyed by a roster id. Others are shared or kept on purpose: consignors, consignees, documents. So the risk runs both ways. A missed cascade leaves orphans, and an eager one destroys records that other invoices or the document register still need.

I'll write one scenario that fills every related table for a single invoice, then deletes it. It then counts rows: zero in roster and descriptions, exactly one in each retained table, and exactly one history row for kSender. I loop over the kept tables with the table name attached to each failure, so the output points at the culprit. I'm putting the test in its own anonymous namespace after the existing ones so it stays apart from them. Whether the history row comes from the delete itself or from a trigger is worth a check before I rely on the count being exactly one.